The benchmarks against korvan-sim each summarize and judge their runs their own way. The transfer benchmark judges by the worst run and the upload benchmark by a median plus a worst limit. Noisy hosts make worst-run judging flaky. The benchmarks should share one judging: the median ratio against its limit and the median of the longest stalls. They should also report cases the same way.

Today the shared rig header declares ReportTiming, which prints a run's ratio and longest stall against ratioLimit and stallLimitMs, and Median, which sorts a copy and returns the upper middle value. The configuration benchmark's Summarize takes the median and the worst of the runs and judges by the worst. The upload benchmark keeps its own median and worst limits. The host sometimes loses its CPUs for tens of milliseconds, so judging by the worst run fails on noise.

I am moving the judging into a shared table (rig/BenchTable.h). Each benchmark adds its cases there, and the table takes the medians. That makes ReportTiming and Median dead, so I remove their declarations and definitions rather than keep two ways of doing the same job. ratioLimit and stallLimitMs stay in the rig header, and I reword their comment to say what is measured. A benchmark still needs a way to pass a stricter limit, like the 1.03 for uploads. Both benchmark headers and their includes need updating, including dropping <algorithm> where max_element goes away. The tests should pin down three things: a case whose median ratio is over its limit fails, one slow run among several within the limit passes, and a batch with missing or unfinished runs fails.